When the system menu of a skinned form is opened, either by right-clicking the title bar or by pressing Alt+Space, the skin manager treats the popup as an ordinary menu-bar drop-down rather than as the system menu. It is then styled and handled as the wrong kind of popup. The system menu should be recognised as the system menu however it is opened, and should still list every item of the window's real system menu. Separately, the window-enumeration and window-procedure callbacks across the project should build cleanly wherever a Windows callback calling convention is needed.

OpenSystemMenu does not track the window's real system menu. It builds a fresh popup from the system menu's items, copying text, flags and checked state, then runs TrackPopupMenu with TPM_RETURNCMD and posts the chosen command as WM_SYSCOMMAND. In FormWndProc, WM_INITMENUPOPUP picks the popup kind by comparing wParam with FSysMenu. The copy has its own HMENU, so that comparison never matches and SetPopupKind gets MenuBarDropDown. That is the cause of the bug.

I could track the real system menu directly, but building a copy was probably done on purpose, so I will leave it alone. The smaller fix is to remember the copy's handle in a member for exactly as long as TrackPopupMenu runs, and clear it once the call returns. WM_INITMENUPOPUP then treats either handle as the system menu. The call is modal and sends WM_INITMENUPOPUP while it is tracking, so the member is set at the moment the check runs. Clearing it afterwards means a later menu cannot match a stale handle. The member also needs a declaration in the header, initialised to null.

In the same pass I want to turn the capture-less lambdas passed to EnumThreadWindows, EnumWindows and lpfnWndProc into named functions declared CALLBACK. A lambda converts to a plain function pointer, but probably not to a __stdcall one on every compiler and target. Named functions make the calling convention explicit. This touches ThreadMenuWindow here, plus SkinAllForms, the test helpers and the minimal benchmark program.

The test should open the menu both ways: WM_NCRBUTTONDOWN on the caption, and WM_SYSCOMMAND with SC_KEYMENU and a space. Each time it should check that PopupKind() reports SystemMenu while the menu window is open, and that the open menu's item count equals the real system menu's count. The two openings need a pause between them so the second press does not register as a double-click.